When the progress callback holds the walk, the drive map can keep changing while the callback reads it. Scanner threads that are partway through a directory keep adding extents until their next check, and the thread that reads the space map adds its metadata ranges with no check at all. The callback should get a map that stays still for as long as it runs. Separately, the file fragmentation figure needs each fragmented file's bytes weighed by how fragmented it is, capped at the file's size, rather than counted whole.

Today `KeepGoing` is a private member that reads `m_shared->control` and, on `kHold`, waits on `holdChanged` until the control moves on. `VolumeWalkerSetControl` just stores the new control under `holdMutex` and notifies. So a hold only announces itself. The setter returns right away, the callback starts reading, and any scanner between two `KeepGoing` calls goes on mapping extents. The space map lambda never looks at the control, so it can write metadata extents into the map in the middle of a callback.

My fix is to count threads. A thread that may add to the map counts itself in `busy` before it starts, and a busy thread that stops inside `KeepGoing` counts itself in `held`. When the setter stores `kHold`, it waits on a new `heldChanged` until `held >= busy`, so the hold only takes effect once every busy thread is parked. I considered making each mapping call check the control, but that still leaves a write racing the callback. Taking a lock around the map for every extent would cost the hot path.

`EnterBusy` first waits out any hold, so a thread never joins the busy count in the middle of one. It then refuses on `kStop` and stays uncounted. `LeaveBusy` drops the count and notifies `heldChanged`, so a pending hold can finish when the last busy thread leaves. `KeepGoing` still returns at once on `kRun` and now returns false at once on `kStop`. It returns true after a hold only if the control went back to `kRun`. Idle workers waiting on the queue are not busy and do not block a hold.

These functions become static and take the shared state, because the worker loop and the space map lambda both call them without a scanner. The worker wraps `Scan` in them, and the lambda wraps only the metadata loop, after `CSpaceMapReader::Read` has finished. The tally gains `fragmentedWeightBytes`, the lesser of the file's bytes and `(fragments - 1) * kExcessFragmentBytes`, which the walker then sums. `FreeSpace` takes the short-run threshold. Tests should check that a hold really freezes the map and that the weighed bytes agree with filefrag on the ext4 image. The thread-count comparison also needs `sync` and no space map read, so that late write-back of its own files and outside writes between its two walks cannot make the figures differ.